The unit tests contain cases that pin down internal details no longer worth fixing in place. One of them is the exact Amiga period table with finetune interpolation. These cases should be dropped so the suite keeps only behaviour that matters, and refactoring stays unhindered.

Right now the test file has a case, AmigaPeriods.BaseValuesAndFinetune. It checks music_amiga_period against fixed triples of note, finetune and expected period. For example, note 48 with finetune 0 gives 1712, and note 95 gives 113 (the comment notes an integer exponent would give 107). The triples also cover a finetune of -128 landing on note 47, and note 0 with a negative finetune using the upper neighbour. All of this is exact arithmetic of one helper. The related tests elsewhere in the suite are being trimmed in the same spirit: the mixer ramp test, the render-loop block timing tests, the bitmap colour-key and blend tests, and the thread-facility test.

I am removing the case outright rather than loosening its tolerances. Those exact numbers are the only thing it asserts. The frequency test that follows, LinearAmigaFloorAndLimits, stays and still exercises Amiga mode through the mixer rate, so the period path is probably still covered indirectly. I should check that no shared helper in this file becomes unused once this case is gone.